When a window is brought to the front, the category menu should mark that window's entry. This should hold however the window got there: its own entries, the Moduli menu, "Invia ora", or a click on its icon. The marking is currently done inside the sub-window activation itself. The wanted outcome is that it happens after the activation has been delivered, like the secondary-options save, and that the menu still ends up marked correctly.

Right now ShellApplication::loadSecondaryOptions connects QMdiArea::subWindowActivated to a lambda that calls markMenuEntry(menuEntryOf(now)) synchronously. The comment next to the save explains the concern. Sub-windows get activated while Qt is still walking a window's children during show and close, so work done inside the activation can run into objects that walk still holds. The save already defers itself out of the activation. I want the menu marking to stay out of it too. I will post it with QTimer::singleShot(0, m_main, ...). When it runs, it reads m_main->area().activeSubWindow() rather than the signal argument, because the window in front may have changed by then. Using m_main as the context means the posted call is dropped if the main window goes away first.

The marking now arrives one event-loop turn later, so the test StartedInTheTrayRipristinaShowsTheArrangedWindows can no longer check MenuSelected() straight after waiting for the active sub-window. It has to wait until both the run window is active and MenuSelected() equals 1. It should also report the marked value when it fails.